The fuzz check for the serial handler still assumes that a frame whose header declares more than 400 bytes is read through to its declared end and thrown away. The daemon now treats such a header as noise, so the check must predict that behaviour, or it will flag correct output as wrong.

Today expectedFrames reads the declared length from each header. It stops if the rest of the stream is shorter than that length. Otherwise it jumps past the whole declared length and keeps the frame only when the length is at most 400. The daemon no longer works this way. It drops discardFrame and treats a header declaring more than 400 bytes as noise. The relay tests show what comes after: the next start byte among the header's own bytes begins a frame. One example is 0x61 0x61 0x00 0x02 …, where a frame begins at the second byte. So the oracle has to resynchronise the same way and must not skip the declared length.

For a length over 400, I move forward by the offset of the first 0x61 at positions 1 to 3 of the header. If there is none, I move forward by four. Then I continue. This test has to run before the remaining-size check, because noise is dropped even when the stream could not hold the length it declares. A frame that is accepted is pushed without any further condition. I read data[at + 1..3], which is probably safe because the earlier header-cut-off break guarantees four bytes, but I should confirm that. I also update the header comment so it describes noise headers.